The creation journal carries an "Incomplete" mark that is set when a chunk cannot be allocated and cleared on close. It adds state without telling the undo anything it can act on. Drop it, and document plainly how an unrecorded creation is treated.

Today RecordCreation sets CreationJournal.Incomplete = 1 and returns when AllocMemoryBlock gives no fresh JournalChunk. CloseCreationJournal resets it to 0. The undo already leaves alone anything it was never told of. A path longer than MAX_PATH is skipped silently, for example. So a creation lost to a failed allocation is the same kind of case, and keeping a separate flag only pretends there is a distinction. I would rather treat both alike than build the flag into a half-measure. Whether any caller reads Incomplete still needs a check; I expect none do.

The change is to drop the field from CreationJournalRecord and, in RecordCreation, return on a failed allocation with nothing else. The reset in CloseCreationJournal goes too. The header comment on RecordCreation should name the allocator case beside the MAX_PATH one and say the undo leaves such a path in place. A test, if any, should pin that a failed chunk allocation records nothing and the undo takes back only what was recorded.